The long SQL insert statements in the list-report tests are hard to read. They are written as adjacent C++ string literals that the formatter has wrapped in awkward places, so strings such as 'Com dono' or the final 'ATIVO' get split across two literals. To read a fixture row you have to glue the pieces back together in your head, and it is easy to drop a space where two pieces meet. The same fixtures should be written as readable, multi-line SQL, with the column list on one line and the values on the next. The data and the test behaviour must stay exactly the same.

Today these tests seed their tables through `exec` with plain narrow string literals. When an insert is longer than the line limit, it is split into two adjacent literals that the compiler joins. In `EachRowPrintsKeyNameDescriptionAndStatusAndIsCounted` the split falls inside a quoted SQL value: 'Com dono' becomes "Com " on one line and "dono" on the next. In several other statements the trailing 'ATIVO' is pushed alone onto a second line. `BreedsPrintTheirStandardCoatAndSize` and `OccurrenceTypesAndWeightTextsPrintTheirOwnFields` have the same shape. The SQL is correct, but only because each break keeps its leading or trailing space, and that is the fragile part.

The cause is that the line length limit wraps concatenated literals wherever it has to. A wrapped literal carries no meaning about where a SQL clause starts or ends. I could shorten column lists or turn the formatter off locally, but neither one keeps the statements whole. Raw string literals, R"( ... )", let each statement span several lines exactly as SQL is normally written, with no quote-and-join at all. The companion fixtures elsewhere in the suite are moving to the same form, so these tests stay consistent with them. Where the other code wraps a literal in QStringLiteral, that wrapper stays; here `exec` takes plain `const char*` and the range-for iterates `const char*`, so bare raw literals fit directly.

The one semantic difference is whitespace. A raw literal keeps the leading newline, the indentation, and the trailing newline before the closing delimiter. SQL parsers ignore that, so each statement still means the same thing. I have to make sure no line break lands inside a quoted value. Otherwise a newline becomes part of the stored data, and the report assertions would fail on text like "Com dono". So every string value stays on one line. In the weight-text insert I break only between the tuples, after the comma, which is harmless. Non-ASCII text such as 'Cães', 'Não conta' and 'Analgésico' is written the same way in both forms, so its encoding does not change.

I also need to watch the delimiter. A raw literal ends at the first `)"`. None of these statements contains a double quote, and the SQL only ever closes a parenthesis before a comma or a newline, so the default `R"(` delimiter is enough and no custom tag is needed.

The inserts that already fit on one line, such as the especie insert and the porte and pelo inserts, stay as ordinary literals. Converting them would only add noise. That leaves the initializer list as a mix of raw and plain literals. That is fine, because every element is a `const char*`.

No new test is needed. The existing assertions are the check: "1 - DOMICILIADO", "Com dono", "Total de grupos: 2", "5 - POODLE", "Finaliza caso: SIM", "1 - Peso: 12,5 kilo(s)" and the rest. They pin down that every value lands in its table unchanged. If any rewritten statement had picked up a stray newline inside a value, or had lost a separating space, these would fail or the SQL would not parse. So the expected output stays exactly as it is.